When the player crashes today, nothing is reported, because no crash handler is installed. The placeholder comment in InitInstance says as much. A crash should leave a report that carries the version text. Worker threads should be covered too, so that crashes anywhere can be diagnosed from the field.

Right now CPellApp::InitInstance opens with a comment saying the crash handler goes here once a crash reporter exists. Then it creates the CInstanceChecker and bails out if this is the second instance. Since a crash reporter now exists, I install it at that same spot. That is the very start of InitInstance, before the instance check, so even startup failures get caught. I pass it GetVersionText() so every report names the build. Calling GetVersionText this early should be harmless, because it only reads the version INI. I say that in a comment so nobody later moves the install further down out of caution.

Signal-based handling needs an alternate signal stack on each thread, so CAMThread::Main has to prepare one before ThreadProc runs. I also update the lifecycle comment in the header. A test should check that a fault on a CAMThread worker still produces a report that includes the version text.